The chart's text export does not match the drawn chart. Signal column numbers count from the chart's internal first column, not from the first column that has a mark, so readers cannot find signals on the picture. Warning formations such as traps and poles are not listed at all. The targets section gives the objectives but not the current buy and sell points. The export should show all three as drawn and as the chart holds them.

In chartText the signal list prints signal.col as it is for each entry in decorations.history. It then prints the newest-signal line or "最新シグナル なし". The drawing starts its numbering at the first column with a mark, so when leading columns are empty the two numberings disagree. I find that column by walking from 2 while the column is below chart.lastColumn() and chart.column(col) is empty. Each printed column then becomes signal.col - firstMarked + 1. The loop stops at lastColumn, so a chart with no marks still gives a number. I build each row with one lambda that takes a prefix, which avoids repeating the tab-joined format for warnings.

The pattern history now sorts the catalogue's warning formations out of signals and into a separate list. The decorations probably carry them as warnings, and I need to check that decorate fills that list. I print them after the newest-signal line and prefix each with "警告 " so they read as warnings and not as signals. Under targets I add the trigger line, with "買い点 - / 売り点 -" when there is none. A test should check the renumbered columns on a chart with empty leading columns, the order and prefix of the warning rows, and both forms of the trigger line.